Planning a sums file walks every chosen folder to the bottom in one go. A folder can be a whole disk, so the walk can run a long time. Today nothing can stop it once it starts, and nothing tells the caller how far it has got. That makes it hard to run on a worker thread behind a window that should answer Cancel and show "found so far" counts. The walk should stop promptly when asked, say that its lists are then partial, and report its count as it goes. Tests also need a dependable way to hold a walk at a known point.

Today PlanSumsWrite takes the chosen paths, the sums folder and an exclude list. For each chosen folder it runs a recursive_directory_iterator to the end. It adds every regular file that is not excluded and records symlinks, other non-regular entries and iterator errors as skips. Then it sorts the files by name and removes duplicates. The function has no way out partway through and says nothing until it returns. That is why a caller on another thread can neither stop it nor show progress.

I plan to add two optional parameters, both defaulted so that existing callers keep working. The first is a pointer to an atomic<bool> cancel flag. The second is a SumsFoundReport callback. A small stopped() lambda checks the flag, sets plan.cancelled to true once the flag is raised, and keeps returning true after that. I check it before each chosen path and before each step of the walk, so a stop takes effect at the next entry. The plan needs a cancelled field because the caller must know that the files and skips are partial and must not write them. I thought about throwing to unwind the walk, but an ordinary result is simpler for the thread that hands it back. The report fires inside add every 256 files, which is often enough to show movement and cheap enough not to matter. It fires once more with the final count, but only when the walk was not cancelled, so a stopped walk never reports a total that looks complete.

There is one edge case. When a walk is broken off, the trailing error check after the loop could still see a leftover error and push a misleading skip for the root folder. I only record that skip when the walk was not cancelled. Exclusion and sorting stay as they are. The add lambda now returns early for excluded files, so an excluded file neither counts toward the total nor triggers a report.

Timing-based tests of cancellation would be flaky. So I am adding a test-only hook, set through SetSumsWalkTestHook. It is called on the walking thread for each entry before that entry is looked at, and it receives the cancel flag. A test can then block the walk until Cancel is raised. The hook runs only when the iterator has no error, because walk->path() is called on it. The test should check several things. The hook runs exactly once before the walk stops. The run reports "Cancelled: nothing written" and writes no file. After the hook is cleared, an unhindered run writes the expected two-line SHA256SUMS.